The alignment tests around the ICP driver carry more machinery than they need. A one-use helper wraps a single distance call, the trial perturbation spells out a table of unit axes, and the convergence test asserts the colour cache key after feature preparation. That key is the display's business, not the alignment's, so the test breaks for reasons unrelated to convergence. I want the convergence test to check only what the trial protocol measures. It should keep the same perturbations and the same bounds, in shorter and more direct code, so that failures point at real regressions.

The convergence test file has `rotation_error_deg`, which computes the angle from trace(Ra Rbᵀ), and `point_error`, which returns `dist(a * p, b * p)` and is called once, for the centre. The shared comment over them describes both. `perturb` builds a local 3×3 identity table `axes` only so it can pass `axes[i][0..2]` to `rotation` for each of the three steps. In `ConvergesFromPerturbedStarts`, the loop over slots checks that `feature_marks` and `significant_flags` each have some set entries. It also expects `color_cache_key` to equal -1.0f, and the comment explains this with "the cache key belongs to the display".

That last assertion is the real problem. The test is about ICP converging from perturbed starts. Whether `prepare_color_features` leaves the display's cache key untouched is a separate rule of the significant-colour cache, and it is better covered where those cache rules are tested. Keeping it here couples the convergence test to a display detail. I drop it and trim the comment to the part that still holds: the wave has ridges and valleys, and the block borders significant colours. The two `count` checks stay, because the convergence run depends on those features existing.

Next, I fold `point_error` into the one place it is used. The translation check becomes `dist(a.slots[1]->pose * centre, reference * centre)` with the same `0.01 * diag` bound. The helper's comment then narrows to the rotation measure. In `perturb`, I pass `i == 0, i == 1, i == 2` as the axis components instead of indexing a table. The sequence is unchanged: rotate about X, Y, Z through `c`, then translate by `t`. Still to check is that the bool arguments resolve to the scalar-axis overload of `rotation`, which `rotation(1.0, 0, 0, 0)` elsewhere suggests exists, and not ambiguously against the `IntTriple` form. An ambiguity or a silent change of overload would alter the perturbations.

What the test must still pin down is the same as before. Every variant and trial converges, the rotation error stays under 1 degree, the centre moves less than 1% of the diagonal, and the variant's residual (`icp.error` for variant 0, `color.error` otherwise) stays below 0.01. Nothing about the trials or thresholds changes. The edit only removes indirection and one off-topic assertion.